Raw conditions written in templates (an account, a column code or an element given as a whole condition) are checked and then pasted into the query as they stand, so every quoted text in them reaches the database as part of the SQL. The readers are moving to bound parameters, and these conditions should follow: each quoted text should travel as a bound value, whatever it holds, with doubled quotes read as one quote. A text compared with a numeric column has to stay a literal, because not every engine compares a bound text with a number. A condition that fails the check must still be refused with the same error.

Today `Require` runs `Check`, which tokenizes the condition and parses it against the table's columns, and throws RuntimeError 5 when something is wrong. `Conditions::condition` then inlines `value.text()` between the criterion's raw open and close strings. The tokenizer already walks quoted texts, including doubled quotes, but it appends the Text token with an empty string, and no token records where it sits in the condition. So nothing that comes after the check can find the quoted texts again.

The obvious shortcut is a second scan that replaces every `'...'` with `?`. I won't do that, because the parser already knows which tokens are value operands and what column stands on the left of each predicate. A separate scan would repeat the quote rules and could drift from them. Instead each Text token gets `from` and `to` offsets and its unquoted contents, with `''` turned into `'`. When the loop ends, `i` is one past the closing quote, so the contents are `mid(start + 1, i - start - 2)` and the span is `start` to `i`. In `value()` the parser records the token index and the current left column whenever it meets a Text token. I'll expose that list so `Bind` can read it.

The numeric issue decides the design. On SQLite a bound text compares with a numeric column as a number, but that does not hold on every engine, so `fiscalyear = '2003'` has to keep its literal. `predicate()` stores the bare left column, taking the last part after a dot. When the left side is a trim (`ltrim(rtrim(COLCODE))`) it stores nothing, because a trim yields text. `Bind` builds a static list of every schema column whose type is not Text, upper-cased, and skips any text whose left column is in that list. Everything else becomes `?`, and its value goes into `values` in order. I rebuild the text by copying the condition between the spans, so the original spacing and case survive. BETWEEN and IN lists share the one left column, which is what I want. A name on the right, as in `period = ColCode`, is not a text and stays as written.

Refusal has to match `Require` exactly. I'll pull the throw into a private `refuse` and call it after tokenizing and after parsing, so `Bind` fails the way `Require` does. `Require` then calls `refuse(condition, Check(...))`.

Elsewhere, `Conditions::condition` binds when the conditions are bound: it calls `Bind` and adds the bound values to `params`, and it still calls `Require` on the inline path. The inline helpers `condition()` and `InlineKeyConditions` can go. Readers like `GetForm` move to placeholders, with the catalogue year bound as an int and a `kFormYear` criterion for it. The spacing of the `plain` criteria changes now that a marker, not a closing quote, comes before the next condition. `RawCriteria`'s header also needs the `Bound` struct and `QVariantList`.

A test should pin down BETWEEN and IN lists, a trim with a doubled quote, a text that contains SQL-looking content becoming one value, a numeric comparison staying literal next to a bound text, a condition with no texts passing through unchanged, and a failing condition throwing RuntimeError.